When an integration group's patterns, SMDI patterns or SMDI port value on the server is not a valid Tcl list, the integration page quietly reads it as empty. Saving the group can then overwrite the server's text with whatever the page holds, and that text is lost. Values that cannot be parsed should be marked unreadable. The page should be able to tell the user about them and refuse to edit them. On write they should go back to the server exactly as they were read, no matter what the record holds. This avoids silent data loss on malformed configuration.

Today `readServerValues` hands the pattern and SMDI port values to `CTclList::SplitList` through the output-parameter overload. That overload turns a failed parse into an empty list. `loadPatterns` then returns early and leaves the rows blank, and the port name reads as empty. Nothing records that the parse failed. `ToServerValues` only keeps the server's spelling where the written value equals what was loaded. So if the user touches one of those rows, or the page fills them in, the malformed original is replaced. The record gives the page no way to warn about any of this.

I want to use the optional-returning `SplitList` directly. Its nullopt is exactly the signal I need. `loadPatterns` becomes a bool: false means the list could not be parsed and no rows were read. True covers both the empty and the filled case, so an empty list still counts as readable. In `readServerValues` I collect the failing values into a new `unreadableValues` field on the record, using the `ServerValue` numbers. For the port I fall back to an empty list after noting the failure, so the port name and baud fall through as they do now. The output-parameter wrappers in the Tcl list class go away entirely. That forces every caller to face the failure case, and the language table needs updating to the optional form.

The enum `ServerValue` moves out of the anonymous namespace into the header. The page and the header comment both need to name these values, and `unreadableValues` holds them as ints. I also add `IsValueReadable` so the page can ask about a single value without knowing the list's layout.

On write, the unreadable values are restored after the loaded-versus-written comparison. That way they win over any edit. The index is k - 1, because variable k is element k-1. I use `serverValues.value(k - 1)` so a short server list yields empty text rather than going out of range. An alternative would be to keep the raw text in the pattern rows. But that would show garbage as editable rows and still allow edits, so an explicit set is clearer. The page needs related handling: it should report the first unreadable value of the first group that has one and check whether the group list itself can be read. `pageFields` in the fuzz test must clear the new field so that equality comparisons still ignore server bookkeeping.

A test should take arbitrary server values, overwrite the pattern rows and the SMDI port name on the record, and check that every value in `unreadableValues` still writes back byte-for-byte as it came in. It should also check that readable values keep round-tripping as before.